The program writes instrument files (SoundFont 2, SFZ, DecentSampler) from a folder of takes, but nothing confirms the result actually plays well. A key can be silent, out of tune, or a velocity layer can be quieter than the one below, and the user only finds out in a sampler. I want a command-line way to check an existing instrument folder: `NTR --check-instrument FOLDER`, with an optional `--tolerance-cents N` (default 5). It should report each problem plus a summary, exit with a distinct code when the check fails, and be documented in `--help`.

Today the unattended mode has three standalone actions: `--batch`, `--list-devices` and `--make-instrument`. `IsBatchCommandLine` decides whether the arguments belong to this mode at all, and `ParseCommandLine` fills a `CommandLine`. `RefuseOtherOptions` then rejects any batch-only option given next to `--list-devices` or `--make-instrument`. It also rejects the two of them together, through a boolean `both` computed as `listDevices && makeInstrument`. A check of an existing instrument fits the same pattern as `--make-instrument`: it takes a folder, does one job, and returns an exit code without starting the Qt application. So I'll treat it as a third standalone action rather than fold it into `--batch`.

First, `IsBatchCommandLine` has to recognise `--check-instrument`. Otherwise `NTR --check-instrument dir` would open the window. In the parser, the new option is caught by the `--make-instrument` branch, so it fills `makeInstrument` the way `--make-instrument` does, and an empty folder gets that option's usage error. `CommandLine` gains `checkInstrument` and `toleranceCents`.

With three mutually exclusive actions, a pairwise `&&` no longer expresses "more than one of them". I'll sum the three flags as ints and compare against 1. The `both` name can stay, since the rest of that condition is unchanged. `RefuseOtherOptions` must also be reached when only `checkInstrument` is set, and the option named in its message should be the one actually given. A nested conditional picks `--make-instrument`, then `--check-instrument`, then `--list-devices`.

`--tolerance-cents` needs real validation because it is typed by hand. I'll parse it with `std::stod` and its `used` count, swallowing the exception so that a bad value and a trailing-garbage value both reach one error message. The value must consume the whole string and lie above 0 and at most 1200. Writing the range test as `!(cents > 0.0 && cents <= 1200.0)` also rejects NaN, and the `-1.0` starting value covers the case where `stod` threw. The error quotes the offending text. A tolerance given without `--check-instrument` gets its own usage error instead of being silently ignored. I check that before the standalone-action branch, so the message is specific. `<exception>` and `<string>` now need including, and I'll put the includes in order while I'm there.

The help text gets a synopsis line and a paragraph saying what is checked. The paragraph covers: every key between the lowest and highest sampled one at each layer's velocity, played in FluidSynth from `<instrument>.sf2`; no silent key; pitch within the tolerance of equal temperament at A = 440 Hz where it is steady; each layer louder than the one below; and the SFZ and DecentSampler files naming existing samples and covering the same keys. The exit-code table extends code 5 ("no takes") to the new option and adds 6 for a failed check. The main entry point passes `instrument::kDefaultToleranceCents` when no tolerance is given, so the "default 5" in the help must match that constant; that still needs a look.

Tests should pin down the parser's edges. `--tolerance-cents` should accept 1200 and reject 0, a negative value, `abc`, `5x`, and use without `--check-instrument`. `--check-instrument` with an empty folder should fail, as should combining it with `--make-instrument`, `--list-devices`, `--batch` or `--set`, and the error should name the right option. `IsBatchCommandLine` should be true for `--check-instrument=dir`. The end-to-end batch test with a deliberately sharp SoundFont should show the check passing when tune correction is on.